The benchmark harness can only wait for a child run to finish. If a probe hangs, for example against a server that answers badly, the whole benchmark hangs with it. We need a way to give a child run a time limit, have it stopped when the limit passes, and record that it timed out. Existing callers must keep working unchanged. The job probe also needs to be able to report its own peak resident memory, as the kernel's high-water mark, so memory figures come from the process itself.

Right now RunChild forks argv[0] with stdout sent to a file and then blocks in wait4 until the child exits. It retries only on EINTR and afterwards measures wall time itself and takes user, system and peak RSS from the rusage. Nothing bounds that wait. A probe run against a misbehaving server, which the driver is starting to exercise with hostile answers, could stall the driver indefinitely.

I'm adding an optional timeoutSeconds parameter that defaults to 0 in the header. When it is 0 I keep the current blocking loop exactly as it is, so existing callers don't change. When it is positive I poll with wait4 and WNOHANG, sleeping 10 ms between checks against SecondsSince(start). Once the limit passes I send SIGKILL, set run.timedOut, and do a blocking reap so the child's rusage is still collected and no zombie is left behind. I'm using a WNOHANG poll rather than alarm() or a SIGCHLD handler because signal handlers would affect the whole process, while a short poll loop is self-contained. A killed child isn't WIFEXITED, so exitStatus comes out as -1, which fits. A test should check that a sleeping child returns with timedOut set and a wall time close to the limit, and that a fast child never has it set.

Separately, PeakRssKiBOfSelf reads VmHWM from /proc/self/status and returns 0 if the line is missing. The jobrun probe can print it as vm_hwm_kib, and the driver will probably parse it. That needs <cstdlib> for atol, and the SIGKILL needs <csignal>.